The list view window still lacks several everyday list-view behaviours that ported code relies on. With LVS_EX_CHECKBOXES set, a click on an item's box or Space on the focused item should toggle its check state image. A double-click should activate the item. LVS_SORTASCENDING should keep items sorted, and icons should stay where they are placed until arranged. Typing should jump to a matching label, and an owner-data list should ask its parent to find the item. A header divider double-click should fit the column to its text. LVS_EX_INFOTIP tips, callback texts read through LVM_GETITEMA, and the WS_EX_CLIENTEDGE border should also work, and all of this needs tests.

The list view's test file already drives the window through a Fixture, which sends messages, clicks the viewport and records the parent's notification codes and header codes as readable names through CodeName. Several Win32 behaviours have no coverage here, and the implementation side is being reworked at the same time. The report view is split so that it holds only the columns, with a model for rows and a model for columns, and both views gain a way to settle their layout at once. Check boxes are drawn without a state image list. INDEXTOSTATEIMAGEMASK moves into the shared common-controls header so the list view can use it as well as the tree view. The tests I write need to pin down the behaviour that application code observes, not the Qt internals.

The check box test is table-driven, with one fresh Fixture per case. Once LVS_EX_CHECKBOXES is turned on, item 1's state image should read 1, meaning clear. A click at x 8 on the item's row, which lands on the box, makes it 2 and selects nothing. Two clicks on the box bring it back to 1. Between those clicks I wait longer than the double-click interval, so Qt does not treat the pair as a double-click and the test checks two toggles rather than a double-click. A click on the label selects item 1 and leaves the box alone. Space on the focused item toggles it and keeps the selection. I read the image from LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK shifted right by 12.

A double-click should end the notification stream with "dblclk" then "activate" and leave that item selected. I take the tail of Codes, clamped to the available size, so that a short list gives a clear mismatch and does not index out of range. For LVS_ICON with LVS_SORTASCENDING, inserting in an unsorted order must read back sorted. LVM_SETITEMPOSITION must round-trip through LVM_GETITEMPOSITION. A hit test inside the moved label must find that item, and LVM_ARRANGE must move it off 170.

Type-ahead covers a first letter, letters typed on (space included), and a prefix that matches nothing, which leaves no focused item. The owner-data case is the interesting edge. The list cannot see its labels, so it must send LVN_ODFINDITEMA with the typed text and LVFI_PARTIAL, and then focus whatever index the parent returns. The test records the asked string "r4" and has the parent answer 42. Related to owner data, the existing callback test gains a check that LVM_GETITEMA on subitem 1 asks the parent just as painting does, and fills the buffer with "r5c1".

Two notifications get names in CodeName, HDN_DIVIDERDBLCLICKA and LVN_GETINFOTIPA, so failures read clearly. A double-click on the header divider should report only "hdn-dividerdblclick", and then the column should be autosized. An exact pixel width would be fragile across fonts, so I use a width of -1 to mean: wider than LVM_GETSTRINGWIDTHA of the column's widest text, "a item 0", but less than that plus 40. The existing cases keep their exact widths.

Info tips are asked for only when the style is set. I send a QHelpEvent of type ToolTip straight to the viewport at item 3 and check that LVN_GETINFOTIPA names item 3 with LVS_EX_INFOTIP, and that the parent is never asked without it. That needs QHelpEvent included. Finally, the look test checks that the left edge pixel at mid-height is not white, which shows the frame draws the client-edge border around the views.